Opening a stream whose width does not match the engine should fail, but today the width check only asks whether the engine gives more than 32 bits per output. An engine with fewer than 32 bits per output is accepted as a 32-bit stream, even though such a stream promises values over the full range of its integer type. Streams should be accepted only when the engine's output width equals the stream's, and the documentation should say so.

In basic_stream's setup, after fn.zmrsrnd(q) initializes the record, the current check compares (q->Functions->zrng_bits > 32) with base::wide. That splits engines into two buckets only. A 64-bit engine with a stream64 passes, and a 32-bit engine with a stream32 passes. But an engine of, say, 24 or 31 bits also lands in the "not wide" bucket and is taken as a uint32_t stream. Its min() and max() then claim the whole uint32_t range, which the engine never covers. So anything that relies on those bounds, such as a standard distribution, would be biased.

I'll require an exact match, zrng_bits == 8 * sizeof(UInt). Engines of other widths, narrower than 32 or between 32 and 64, are rejected with VX_STATUS_UNSUPPORTED. The record is freed and the earlier status is kept, just as the existing failure path does. I'll also fix the comments on basic_stream_ref and basic_stream so they describe 64-bit and 32-bit engines exactly. Tests should check three things: a 32-bit engine opens as stream32, a 64-bit engine opens as stream64, and a narrower engine fails for both widths.